The CString sources use compressed one-line bodies, as in FormatV's early returns and the header's assignment and concatenation operators. The include order in the implementation file is also inconsistent. Bring both files in line with the project's standard formatting style, so that later diffs stay clean and reviewers can follow the control flow easily. Behaviour must not change.

Right now the code packs multi-statement bodies onto one line. FormatV does this with its `if (!fmt) { m_str.clear(); return; }` guard and its `n < 0` guard. The header's operator=, operator+=, the free operator+ overloads, CStringArray::Add and Copy do it too. The `<strings.h>` include also sits after the standard C++ headers rather than first in its block. A formatter pass probably expects each statement on its own line and sorts that include ahead of `<algorithm>`. So I apply exactly that layout. It is a whitespace and ordering change, not a rewrite. Single-expression accessors such as GetAt, Compare and RemoveAll stay on one line.

No logic is touched. FormatV still clears m_str on a null fmt or on a negative vsnprintf count. The va_copy handling and buffer sizing are untouched. Moving `<strings.h>` should not affect strcasecmp. Existing CString tests passing unchanged is the real check. A quick build will check that the include order introduces no dependency issue.